When Download is pressed, the update package is written straight under its final name in the download folder. If the transfer fails, is cut short, gets a 404 or an unfollowed redirect, or the window closes mid-transfer, that folder keeps a partial file or an error page under the package's name. Worse, a good package kept from an earlier run gets overwritten. The folder should only ever hold a complete package under that name, and an earlier package should stay untouched unless a new one fully arrives. A retry should also start from a clean progress page.

Today `beginDownload` sets `target_` to the download location joined with the name and hands `target_` straight to `DownloadSocket.start`. Everything the socket writes therefore lands under the package's name. In `DownloadSocket_FileReceived`, a non-200 status only changes the label, and a canceled transfer just returns. Either way the bytes stay behind and have already replaced whatever was there. The class has no destructor, so closing the window during a transfer leaves the partial file as well.

I'll download into a separate work file in the same folder. Only after a 200 does it take the package's name, and that step replaces an earlier package in one move. Any other ending removes the work file: cancel, non-200, socket error, or destruction, where I also cancel the socket first. Keeping the work file in the same folder keeps the rename within one directory. While touching this I'll stop trusting the download location blindly. It is examined only when Download is pressed, and if it is not a private folder of this user, a new private folder under the temporary folder is used instead. The `packageFile()` and `VersionChecker::DownloadLocation` comments need to say so. A retry after an error page must remove any leftover work file and reset the label and progress bar. Since the label's text has `%AppName%` substituted at construction, I'll keep that text to restore.

The error path (`DownloadSocket_Error` and `failDownload`) still needs a look to be sure it removes the work file too. The tests should run every failing case, both with and without an earlier package present. Afterwards the folder should hold exactly the earlier package with its original contents, or nothing at all, and no work file.